Composing save text currently requires a live Camera, a player Unit and a vector of heap-allocated Units. That drags the event system and rendering types into the writer, its tests and anything that wants to round-trip saves, such as a fuzz check. The save writer should take plain save data: a player position, the three stats and the unit positions. The written format must not change.

Right now SaveWriter::compose reads camera.posX and camera.posY, player.health, mana and stamina, and each unit's x and y through a vector of Unit pointers. The writer only ever needs a few numbers, yet it includes render/Camera.h and units/Unit.h. Its tests have to build an EventSystem, a Camera and Units with new and delete them in TearDown. A randomized write-then-read check would have to build thousands of those objects. I will have compose take a single SaveRecord holding the player place, health, mana, stamina and a list of Place values. Game fills it in its own saveRecord() from the camera, the player and its units. A plain value type is simpler than a template or an interface over Unit, and it removes the writer's dependency on game objects.

The output has to stay byte-for-byte the same. Positions still go through NumberParser::truncateToInt. Stats are printed with their sign. When the units list is empty, the writer still emits UNIT_COUNT_KEY with 0, now based on record.units.empty(). The tests should keep the exact expected strings. I'll also add a fuzz round-trip over random records, including NaN, ±1e300, -0.0 and values near the map edge, to pin down what the reader accepts from the writer.